The chat screen's quiet background requests, such as fetching group members for the mention picker, each wrap their await in their own try/catch that turns a thrown exception into "no answer". This repeats across the chat screen's files. I want one shared way to say "give me the answer if the server was reached, otherwise nothing", so every such call behaves the same and stays short.

Today `_showMentionPicker` declares an empty `std::optional<ApiResponse>`, awaits `api->getGroupMembers(chatId)` inside a try block, and returns early from the catch. Only after that does it check `shown` and the response. The same shape appears in `_loadHistory`, in both requests of `_loadGroupMeta`, and in `_toggleMute`. They differ only in whether the catch returns or falls through. `askServer` in the page server-step helpers already catches exceptions, but it also calls `reportError` and can show a notice. These chat calls are meant to fail silently, so it is the wrong tool here.

So I'm adding a small `answerIfReached` next to `askServer`. It awaits the request and yields `std::nullopt` when the request throws. Each caller then folds "no answer" into its existing guard. For the mention picker that means adding `!response` to the condition before dereferencing. The other call sites need the same conversion and the include. A test should check that a throwing members request leaves the picker unshown with no crash or notice, and that a non-array `data` still returns early.